The start-up test on the demo database checks the business parameters and the money formatting, but it says nothing about the account level layout. I want the test to confirm that the level digits and positions load correctly, whichever spelling the keys are stored under, and that a code resolves to the right level.

The ParamsOnDemo StartUpLoadsThem test runs the start-up against the demo database and checks globals such as gTopDefault, and the output of FmtMoneda. It does not cover the level layout. That layout is read on demand rather than at start-up, and its keys can be stored under two spellings, so a lookup that matches only one spelling would leave it empty without any test noticing. The check belongs in this test, right after start-up and before releaseGlobals and resetStartupGlobals, because only then is the demo connection live and no extra fixture is needed.

The test should call RecargaNiveles and compare the whole digitos array to 1,1,2,2,2,3 and the whole posiciones array to 1,2,4,6,8,11. Comparing full arrays catches an off-by-one in the running positions as well as missing rows. It should also check that ObtenerNivel("1101") gives 3, which tests the lookup that depends on the layout. For this the file needs to include level_layout.h, and its header comment should now mention the start-up load from the demo database.